The demo installation ships with no label layout and no form letter. When someone tries the label wizard or the letter wizard on demo data, there is nothing to open or merge. The demo should come with a ready label layout and a reminder letter so both wizards can be tried right away.

CreateDemoInstallation builds the demo company. It writes the last-company side file through data::WriteLastCompany and the pictures through WriteInstallationPictures. If either fails, it copies the error into result.message and returns early. Nothing it writes sets up the output wizards. The label wizard probably opens on the last saved layout, and the letter wizard needs an RTF file to merge, so on a fresh demo both start empty. I'll keep this file thin and put the demo-writing logic in the output module, next to the label and letter readers, behind one call: output::WriteDemoLabelsAndLetter(folder, &error). A failure there follows the same early-return pattern as the other writes.

The demo test should check three things. First, a last-label path is recorded. Second, the layout it points to reads back with three columns. Third, the demo letter parses as RTF, and its text contains the merge placeholder "Dear KRCSTNAME,". The fileblock check should still pass afterward.